Scripts that drive ulmex get JSON from list, but send and delete still print only human-readable lines, so a caller cannot reliably tell which letter went where. In list's JSON, the status and each recipient's state are bare numbers with no names. The help should also describe what happens to a letter that cannot go right now, such as when the log-on is refused or the post office is away. Users need a documented way to send such kept letters later with `ulmex send --pending`, and `--json` on send and delete whose output shape is written down.

Each subcommand's usage and description comes from a help constant such as kListHelp, kSendHelp and kDeleteHelp. Today delete's help lists only --box and --entry, and Delete matches it. Its CommandLine accepts no flags, and after a successful session.Delete it prints "deleted " followed by EnvelopeLine. I am adding a --json flag there. With it, Delete prints an object with "result": "deleted" and "envelope" built by EnvelopeJson from the same chosen entry, so the envelope appears as it was listed. Without it, the text line stays as it is. I also switch the return to kDone. That is probably still 0, but it needs a look so the exit code does not change.

The help has to carry most of the contract, because a script writer reads it to learn the JSON shape. Send gets a second usage form for --pending. The help says a letter that cannot go now is kept in the local box, and that the command says so. It lists the three results: "sent", "kept" and "failed". With --pending, the output is an array, and one more result, "sent-by-another-program", covers a letter another program on the workstation sent meanwhile. Listing these strings in the help is better than leaving them implied, because callers will branch on them. The same reasoning applies to naming "status_name" and "state_name" in list's JSON: the numbers alone make every caller keep its own table.

The help is only half the work. The Send command still has to accept --json and --pending, keep the letter when the log-on or the post office fails, and send the kept letters oldest first. The list JSON has to emit the two name fields. Those changes live elsewhere and need checking against this text. Tests should pin the delete JSON keys and confirm that plain delete output is unchanged. They should check each send result string, the --pending order, and the case of an empty set of pending letters. They should also check that every flag the help mentions is actually accepted by the parser.